In element_indices, the check for whether `_idxarr` is still our own native implementation, bound to this object, is written out inline. The same question probably comes up elsewhere, and inline copies can drift apart. The check should live in one shared place. Behaviour must not change: our own method takes the direct read path, and overrides are still called.

Right now element_indices fetches `_idxarr` from the object and checks three things before taking the fast route. The attribute must be a bound method whose `__self__` is `self`. Its function must be an `rt::Function`. That function's `def->impl` must equal `kind.idxarr`. If all three hold, it calls read_indices directly with the ModelCheck. If any fails, it calls the method and then runs check_models. That three-part test is the reusable "is this our own body, bound to this object" question. I'll fold it into a single `rt::is_bound_body(method, self, impl)` helper in the runtime and call it here in one line.

The helper has to keep exactly the same semantics. A method bound to some other object must fail the test. So must a plain function, a non-runtime callable, or a runtime function with a different impl. In every failing case the object's own method is called, so subclass overrides are still respected.

The fall-through path stays as it is: call `_idxarr`, then check_models. Tests should pin down three cases. A plain instance reads its indices directly. A subclass that overrides `_idxarr` has its override called. An `_idxarr` taken from a different instance and assigned onto the object does not take the fast path.